A spreader test sheet can only hold exactly 26 trays, which is right for the built-in layouts but not for users who test with their own tray kit. Such a kit may have anywhere from 2 to 100 trays, and today the sheet silently treats every test as 26 trays: amounts and positions beyond tray 26 cannot be stored, and the neighbour placement, overlap, VK and normal-level evaluation always run over 26 trays. A sheet should carry its own tray count and evaluate every test over exactly the trays its kit has, so that own-kit tests give correct results.

Right now the evaluation file fixes its loop bound once, in an anonymous-namespace constant N equal to TrayCount. PlaceNeighbours, Overlap, ResetNeighbourPositions, ComputeVK, NormalLevel and EvaluateWidth all run from 0 to that N. Overlap takes its arrays typed as std::array of TrayCount, and ComputeVK and EvaluateWidth write TrayCount into TrayCountField. So every sheet is evaluated as a 26-tray sheet, no matter what the user's kit has.

On the header side the sheet gets a per-sheet member, Trays, that defaults to TrayCount. It also gets a fixed capacity, TrayRoom, of 100, and a Positions alias for a double array of that size. SetKit clamps the count into 2..100. Since the storage is now sized to the room and not the count, the file-wide constant no longer fits. Each function needs its bound from Trays at the time it runs, so I drop the namespace-level N. In each of those functions I declare a local const N cast from Trays to size_t. That keeps every loop body and every mirrored index like N - 1 - i as it is, because they already read N. ComputeVK and EvaluateWidth should write Trays into TrayCountField, not the constant.

I keep fixed-capacity arrays instead of moving to vectors. The header already chose a room of 100, and fixed storage keeps the sheet free of allocations. The cost is that a helper given a whole array would now look at all 100 slots. PositionsAscend decides whether Overlap may use the merged walk. If it checked the unused tail, which holds zeros or leftovers from an earlier, larger kit, it could wrongly say the positions do not ascend. Or, worse, it could accept data that has no meaning. So PositionsAscend has to take a pointer and a count: TrayPosition.data() and pos.data() with N. Wherever that helper is defined needs the matching signature change, and I still need to check any other callers. Overlap's parameters change to Positions and a TrayRoom-sized overlap array to match the new declaration. The local amount buffer becomes a Positions too, filled only up to N.

Edge cases. With Trays at 26 everything must come out exactly as before, so the built-in layouts do not change. With 2 trays the mirrored loops and the merged scan must still work. When a kit shrinks, slots past the new count keep stale values. That is fine only as long as every loop and check stops at N. When a kit grows, SetKit zeroes the new amount and position slots, but LeftPosition, RightPosition and the overlap arrays past the old count are not cleared there, so I should probably confirm they are always rewritten before they are read. Other loops in this file, such as ScaleYAxis or any peak search, still need a look for leftover uses of TrayCount.

For tests, I want EvaluateWidth on a default 26-tray sheet to give the same overlaps, VK and normal level as it does now. On an own kit of, say, 40 trays, the evaluation should read trays 27 through 40. After shrinking from a larger kit, stale data must not change results or the merged-versus-linear choice. Merged and Linear scans should agree for a non-26 count, and GetTrayCount should report the clamped kit size.